When a COM button is disabled because its device cannot be opened, the tooltip says only "not present" and the device path. The user cannot tell why. The button should also say why the device could not be opened, for example "Cannot open … : No such file or directory". That text should also be its accessible description, and it should stay until the device can be had.

Right now DevicePresence::probe calls m_port.probe(port) and, if it throws, stores only a false in m_usable. The exception's message is thrown away, so the button has nothing to tell except that the device is absent. I'm keeping the message per port, in m_refusals next to m_usable, and adding refusal(port) so the window can show it. It returns an empty string for ports outside 1..kPorts, the same way usable() treats them. An exception whose what() is empty still has to count as a refusal, not as success, so in that case I build "path cannot be opened" from the device map. probe's result then comes from whether the refusal text is empty.

In review(), when a device disappears, the old branch only cleared m_usable and emitted Gone. The stored reason would then be stale, or missing. So I probe the gone port first, which records the real error, then keep marking it not usable. The button code still has to be checked to make sure it appends refusal() to the tooltip and accessible description. Tests should check the full three-line tooltip for a missing device, and that it goes back to the normal description once the device appears.